When a model can't be saved, the error doesn't reliably name the file. A NaN or infinite coordinate, or a name too long for the format, should fail as "write error: <path>: <reason>", like other write failures, and leave existing files untouched.

The comment on saveModel says only two things fail before anything is written: an unknown suffix, with its own "<path>: unknown output kind" message, and a non-finite "vert" coordinate caught by checkFinite. It never says what the checkFinite failure reads like. Probably it passes the bare reason up, such as "[vert] value nan at element 0 is not finite", with no path. A caller saving several outputs then can't tell which one failed. Names too long for the format aren't covered at all. I want one shape for every failure except the unknown suffix: "write error: <path>: <reason>".

The writer's own write errors probably carry that prefix already, so I pass them through unchanged. Wrapping them again would give "write error: p: write error: p: …". Only model-rejection errors get the path added in front. Those checks must still run before any temporary file exists, so nothing is written. The implementation still needs a look to confirm which messages already carry the prefix. Tests should pin the exact NaN message text, that no file appears, that an existing file survives, and that an over-long name is rejected the same way.